When accepting a host program fails for a reason other than a stop request, the listener quietly exits as though it had been stopped normally. It exits with status 0 and prints nothing. Such failures should be reported with the system's error message and end with a nonzero status. Otherwise a broken listener looks like a clean shutdown.

Right now ServeListener treats any negative return from TapAccept as the end of service and returns 0. TapAccept is given the stop descriptor, so a negative result probably means either that the stop was raised or that accept itself failed. The code does not tell these apart. A real failure therefore looks like a requested stop: no message, success status. I will check stop.Raised() when accept fails and keep the quiet return 0 only for that case. For anything else I print "fprtap: cannot accept a host program:" followed by std::strerror(errno) and return 1. That needs <cerrno> and <cstring>.

One thing to confirm is that TapAccept leaves errno set on its failure path. If it returns negative without setting errno, the message could be misleading. I am not adding a retry for transient errors like EINTR here; TapAccept may already handle that, which still needs a look. Tests should pin down two things. A raised stop still gives 0 with no error text. A failing listener, such as a closed descriptor, gives 1 and the message.